The start-up sweep that clears leftover temporary files runs at the same time as the program is already saving its settings. When that happens, a save can fail: the sweep sometimes removes a save's temporary file in the short moment after it is created and before it is marked as being written. Partial movies that the conversion program holds by name can be lost the same way. Every save, and every held partial movie, should survive a sweep that runs beside it, so that settings are never lost at start-up.

Today AtomicFile::write makes its temporary with mkstemp and only afterwards takes a WriteHold on the descriptor. The path-based WriteHold opens or creates the file by name and then flocks it. In both cases the file is visible under its name before it is locked. A sweep arriving in that gap can lock it, find no holder, and unlink it. The writer then locks an inode that no longer has that name, so the write or the final rename fails. The path-based hold can also end up holding an orphaned inode.

Making the sweep gentler would not close the gap, because the file really is unheld at that moment. I would rather have the writer check its own work. After it locks the file, it compares the locked descriptor with what the name points to now, by device and inode. If the sweep took the file, the writer closes it and makes a new one. I cap the retries, since the sweep has passed after a few rounds. If every retry fails, the write reports EBUSY instead of looping forever. One edge case is a file system where flock itself is refused with something other than EWOULDBLOCK. That case has to count as kept, or nothing could be written there at all.

The test runs a sweeper thread in a tight loop, calling both removeStaleTemporariesIn and removeUnheld. Against it, it does a few thousand AtomicFile::write calls and expects none to fail, with the last value landing in the file. Then it takes a few thousand path holds on a partial movie name and expects each one to be held and still present on disk.